In the worksheet editor, the value tools for a row's input mode return only one value, which is put into the field. Users need F3 to pick several values at once, such as memo lines or a multi-select external tool, each added as its own occurrence. Today that takes repeated single-value entry.

The value-tool header offers HasValueTool and OpenValueTool. OpenValueTool opens the tool for a row's mode and hands back one value shaped by the result format, with mode 14 and mode 99 left out. TWSForm now binds F2, Alt+F2 and F3 through toolKey and has a MultiRepeatInput path, so F3 needs an entry point that returns several values. I am declaring OpenMultiValueTool beside OpenValueTool. It takes the same TValueToolCall, fills a vector of UTF-8 strings, and sets a replaceAll flag. It gets its own function, not a flag on OpenValueTool, because the result format does not apply and the return contract differs.

For mode 4 the values are the memo's lines. Mode 8 sends CurrentText, every occurrence followed by CR LF. A reply starting with "!" sets replaceAll, so the caller deletes the field's occurrences before appending. Mode 5 stays with the editor's tableInput. An empty choice returns false. A test should pin down the "!" handling and the CR LF separator.